The benchmark suite measures the full evaluator, but the fast path the lexer tries first for plain numeric literals has no benchmark of its own. We need its per-call speed and heap allocations measured across a few typical inputs: decimals, negatives, integers, and a number with trailing whitespace. That way, regressions in this hot path show up on their own.

The existing benchmarks, such as BM_EvaluateCompact, run the evaluator and record allocations per iteration using AllocationCount and AllocationsPerIteration from alloc_counter.h. The plain-number reader that the lexer calls before the evaluator is not timed anywhere. Its cost gets mixed into the evaluator numbers, or skipped entirely when a benchmark's input is not a plain number. I will add a benchmark that calls varnek::ReadPlainNumber directly. That needs base/plain_number.h, plus <string> for the label.

I am using one benchmark with DenseRange over a small constexpr table of inputs instead of one benchmark per input. The index selects the text, and SetLabel shows which text each row ran, so adding a case later only means adding a table entry. The range bound comes from std::size of the table, so it stays in step. I apply DoNotOptimize to text.data() so the compiler cannot fold the constant input, and to ok and value so the call is not dropped. The trailing-space case "149.850 " is there on purpose: it may fail the fast path or be trimmed, and either way its cost is worth seeing. The allocs_per_call counter should read zero. If it does not, the fast path is allocating when it shouldn't.